Today there is no way to read the exact numbers the engine holds for each bowl: mass, position, velocity, momentum, kinetic energy, the totals and the centre of mass. Users checking conservation by hand need them. Add a Values window, opened from the View menu, that stays current while the simulation runs.

This header declares the factories each ui module offers the main window. CreateGraphsWindow already takes an owner and a const ConservationLog, and the Graphs window stays current from that log. The values I want live only in the engine, and the new window must attach a collision listener to the engine, so it needs a mutable CEnvEng. I therefore add a forward declaration of CEnvEng and a CreateValuesWindow(owner, engine) factory returning a QDialog*. This keeps F_MAIN unaware of the window's class, the same way it is unaware of the Graphs window's class.

Lifetime is the edge case that matters. The window is a child of the main window, and it has to detach from the engine before the engine goes. The comment states that contract. F_MAIN must delete m_Values next to m_Graphs in its destructor, before it detaches from the engine, and must close it in closeEvent. It also needs the MN_VIEW_VALUES action and the OnValues handler. Tests should check that the View menu ends with Graphs then Values, that Graphs sits second from last, and that the two shortcuts do not clash.